Console lines written through the Quillmere console helper can carry outside text of any length, such as error descriptions from a catalogue or server. A single entry can then grow arbitrarily long. Every such text should be escaped, masked and cut to a short prefix that says how much it left out. No line should exceed a fixed bound, and the request log should follow the same rule.

Today `consoleLog(std::string_view entry)` takes a finished string, runs `requests::escapeControls` over it, then `requests::maskSecrets` with `secrets()`, and prints the result. By the time the text arrives, the caller's own words and the outside text are already one string. That means nothing can limit how much of the outside part gets written. The `Top Shelf` failure message, for example, pastes `Foundation::describe(error)` in whole. Escaping the whole string also can't tell quoted text apart from the caller's own wording.

So I'm replacing the string parameter with a `Foundation::ConsoleLine`. I'm adding `consoleLine()`, which hands out a line already masked with `secrets()`. Callers build the line themselves: `format` for their own words and `quote` for outside text. `consoleLog` then just prints that line. Escaping and masking move into the foundation console, and the logger plugin now re-exports them from there instead of declaring its own `maskSecrets` and `secretMask`. Every caller of `consoleLog` has to move to the builder, starting with `ContentProvider`, and I still need to check the others. Tests should pin down several things: a quoted prefix is cut at `kQuotedTextLimit` counted as written, a cut never splits an escape or a UTF-8 character, a line stays within `kConsoleLineLimit`, and the line reports the bytes it left out.